Closing the program, the main window's close box or a local setpoint set's own tab throws away unsaved edits to that set without asking. It should ask to save first with Yes / No / Cancel, the same way oscillogram notes and the title panel already do, so edits are never lost silently.

Today TkvOscFrame::QueryClose has its own copy of the save-before-close dialog. It switches on ShowMessageBox: Yes runs SaveViewSettings, and if that throws EKvError it shows the text and returns false. No returns true, and anything else returns false. TMainForm::FormCloseQuery repeats the same switch for the dashboard. The only difference there is that its Save returns a bool, and false also keeps the window open. The local set would need a third copy. Instead I'll put one helper next to ShowErrorText in the message-sink unit. It takes the question and a Save callback returning bool. In the osc frame the callback is a lambda that calls SaveViewSettings and returns true. The behaviour stays the same: Cancel or a thrown error keeps the page, and nothing is lost.

Elsewhere, OpenLocalSet has to hook the sheet's close query to the frame's own QueryClose, and FormCloseQuery should use the helper too. A test should check several things. Cancel at Exit, at the close box and at the tab button keeps the program, the tab and the edit. No drops the set without rewriting the file. A value typed back to the loaded one asks nothing. A renamed level asks, and Yes saves it.